The GPU encoder probe trusts the driver's management library, which reports H.264 encoder capacity even for chips that have no video encoder. The probe should count a device only when it can really encode, and its report should say why each device was or was not counted.

Today the probe library opens libnvidia-ml at run time and counts every device for which nvmlDeviceGetEncoderCapacity succeeds. Some chips answer that query even though they have no encoder, so the count is wrong. I am replacing this with a probe that opens an encode session on each device and counts the device only if the session opens. It also exports cuda_x264_probe_report, which writes the probe's findings, one line each, into a terminated buffer. This test reads that same report. Asking NVML more carefully would still trust the driver's claim, so I am not taking that route.

The test for the shipped library has to loosen. It should no longer expect "Found " to follow the header directly. It should pin that the report starts with "Check CUDA encode feature:\n", that a "\nFound " line exists, and that at least one finding comes before it. On a machine without the driver, that finding is that there is none, and the count is 0. The check that the report's answer agrees with GpuEncoderSupported stays the same.